In the zoom menu, a right-click above every file band still offers the train edits, and they then act on slot 1, a file the press is not over. "Mark this minute" is also enabled or greyed out by the wrong file. The fix should work like this. A train edit changes only the file whose band holds the press, and a press over no band is refused. "Mark this minute" follows whether slot 2 holds an open ZB3 file, wherever the press lands.

Today ZoomMenuItems takes the band under the pointer and falls back to slot 1 when SlotAtY gives 0. It then enables both the train edits and MarkMinute from whether that slot is an open ZB3 file. The handler in TDisplayArea::ConnectMenuItem has the same fallback, so a press above the bands really edits slot 1. MarkMinute is different because it works on slot 2. Tying it to the press means a press over a ZB1 band greys it out even when slot 2 is ZB3, and it can also do the opposite. I'll replace the single flag with a per-slot ZB3 check that rejects slot 0. Train edits will use the band under the press, and MarkMinute will use slot 2.

The handler also has to stop falling back to slot 1. It should pass the raw slot on, and a 0 slot must be refused by whatever applies the edit, which I still need to confirm. Removing just the menu gating isn't enough, because the handler could still run from elsewhere. In the tests, the ZB1 band case and the above-band case should now both include MarkMinute and should not include any train edit.